CFI diskette images are not read correctly. Sectors come back in the wrong places whenever the image is of a diskette whose boot sector gives no geometry, as DOS 1.x diskettes do. On top of that, CFI detection reads each track's leading word as the unpacked track length, when in the format it is the count of bytes stored for that track, so real CFI files can be mistaken for raw images. CFI images, including DOS 1.x ones, should open and read their sectors exactly as the equivalent raw image would.

Today `DisketteMaker::from_bytes` calls `detect_image_format` on the whole file and stores the result in `format_`. A CFI image therefore keeps its CFI format and reaches the library's CFI driver through the anonymous in-memory file. `raw_size_` is set only when `is_raw()` is true, so it stays zero for CFI. The library's CFI driver places sectors according to a geometry it guesses from the boot sector. A DOS 1.x diskette's boot sector gives no usable geometry, so that guess is wrong and sectors land in the wrong places. Separately, the detector treats the per-track word as the unpacked length and checks the blocks against it, which does not match the format.

I could try to give the library's driver a better geometry, but its guess is made inside the library. The other choice is to stop depending on it. CFI is just runs of literal or repeated bytes, track after track, and once unpacked it is a raw image in logical order. So I will unpack CFI in `from_bytes`, replace `bytes` with the result, and set the format to `Raw`. From then on the existing raw path handles it: `raw_size_` becomes the unpacked size, and the layout is chosen the way it is for any raw image.

The unpacking belongs beside detection, so the same walk serves both. In the image-format code, `is_cfi` becomes a walker that reads the stored byte count per track, takes blocks until exactly those bytes are used, and totals the unpacked count. It then requires that count to be a whole number of 128-byte sectors and the same for every track. It optionally appends output, refusing to go past a limit. `unpack_cfi` is exposed in the header and the header comment is corrected. In `from_bytes` I pass `kMaxImageBytes` as the limit so a small file cannot expand beyond what a raw image may be. If unpacking fails I return `DOSERR_GENERAL_FAILURE`. The unpacked bytes then still go through the existing empty check. Messages that report the format probably now name such images as raw, which is worth checking. I also update the file's opening comment and rewrap a couple of long lines.

Tests should pin down several cases. A CFI image built from a DOS 1.x diskette with no BPB should return the same sectors as its raw source. Files whose leading words match the old length-based rule but not the stored-bytes rule should be taken as raw. Tracks of unequal unpacked length, and truncated blocks, should be rejected. A CFI file that unpacks past `kMaxImageBytes` should fail to open rather than be truncated.